The shared fill checks that memset_test.cpp and bzero_test.cpp both run are driven through a per-test adaptor struct. Each test file must define one with a routine tag, a has-result flag, a call wrapper, the stored byte and the pushed argument words. The two adaptors repeat each other, and the header comment has to document their shape by hand. The wanted outcome is that a fill test names its routine (Routine::kMemset or Routine::kBzero) and its entry point in SSE2STR_FILL_TESTS. The knowledge of how memset and bzero differ should live once, next to the checks that rely on it.

Today every check in the shared header is a template over a `Fill` class. It reads `Fill::kRoutine` to build a trial, `Fill::byte_of` to choose random bytes that avoid the stored byte, `Fill::fill` to call the routine, `Fill::kHasResult` to decide whether to check the returned pointer, and `Fill::args` to lay out the argument words for the frame and SIMD-register probes. The memset and bzero test files each spell out such a struct. The header's top comment describes that contract because nothing else enforces it. So two files repeat the same five members, and the real difference between the fills is spread across them.

That difference is small and fixed. bzero takes no value, stores zeros and returns nothing, while memset takes a value, stores its low byte and returns the destination. It is a property of the routine, and `Routine` already carries it. So I'd key everything on the `Routine` value. One predicate, `takes_value`, is true only for `Routine::kMemset`. The stored byte, the call and the argument words all follow from that predicate in a few small inline helpers. The call helper gives back null for bzero so callers keep one shape. The has-result checks become `takes_value(kFill)`, since in both fills having a value and returning the destination go together.

I could keep the adaptor and just share one generic one, but a template parameter of class type that only holds a routine is an indirection for nothing. Each check instead becomes a template on a non-type `Routine kFill`. The macro passes the enumerator straight through, and `fill_frame_cases<routine>` stays a function template the frame macro can name.

`fill_trial` is different. It is called directly from memset's low-byte test as well as from inside the checks, and it needs no compile-time routine. It becomes a plain inline function that takes the `Routine` as its first argument. That means the call in `UsesOnlyTheLowByteOfTheValue` has to change to pass `Routine::kMemset`. The two test files shrink to one macro line each, passing `Routine::kMemset` or `Routine::kBzero` along with the entry symbol. The header comment then only needs to point at SSE2STR_FILL_TESTS.

Edge cases to keep. For bzero, `byte_stored` must still return 0, or the random neighbourhood could contain the fill byte and hide a missed store. Bzero's argument list must stay two words, destination and count, or the frame checks would compare against the wrong stack layout. The zero-count check must still skip the result comparison for bzero, because the helper returns null. Any routine other than `kMemset` falls into the bzero branch. That is fine while only these two fills use the header, but the helpers assume so.

No new test is needed. The point is that every existing check runs for both fills with the same observable behaviour as before. That covers the offset and count sweep, the large counts, the zero count, the SIMD-register probe, the huge fill and the frame cases. A build of both test binaries is the main proof. Beyond that, the bzero suite should still find no trial disagreeing with the model, and its frame cases should still expect no result.